The meter tool's `--port` option should map only COM1 through COM10 to the serial devices /dev/ttyS0 through /dev/ttyS9. Any other name, such as COM0, COM11, COM-3, COM3X or a very long number, should be used unchanged as a device path, not misread or rejected.

Port names like COM1 have to turn into serial device paths, and `setup` reports the chosen device as the first word of its output. The cases I care about are the ones a loose number parse gets wrong. COM0 would go to index -1. COM11 would reach past the ten ports. COM-3 has a sign in it. COM3X has trailing junk. COM99999999999 is too big for an int and can overflow. I still need to check how the current mapping behaves on each of these, and probably fix it. The rule I want is that the whole suffix must be digits and the value must be between 1 and 10; anything else is kept exactly as written.

That is more robust than patching each bad input one by one. The test runs `setup --port` for every case, checks that it exits 0, and compares the first word of the output with the expected device. It clears `out` between cases so earlier output cannot leak into the next check.